Searching the quote store is slower than it should be, because the match test on each entry redoes its setup for every record read. This hurts most on large stores. Matches, case handling and results must stay exactly as they are now.

Right now MatchScan keeps the raw search pointer and calls match_entry for each record. match_entry translates the quotation and author in place to the console code page and then looks for the search string in each field, in folded copies when ignore_case_ is set. All the per-search work, such as the byte translation and folding, is paid again on every entry. I want to do that work once, in an object built in the constructor that precomputes a table for each file byte. Then the scan loop only calls matches on the raw fields. The search string is folded in place before the object copies it. That fold has to happen in the member initializer list, so I use a small helper that folds and returns the pointer. The helper depends on ignore_case_ being declared before test_, and the header must keep that order.

Callers that print a hit rely on how the fields are left. On a match, both fields must be translated to the console code page and keep their stored letter case. A test should pin this down. It should also cover matches in the author only, an empty author at end of file, case-insensitive hits on letters that translation changes, and a search string that no quotation byte can map to. Other callers of match_entry probably need a look.